On the centre page, the first choice box goes disabled once a centre is set, but it does not keep naming the current centre. After the centre is changed to another place, it still shows the place chosen first. When a saved project is opened, it does not show that project's centre either. The disabled box should always name the current centre, so the page does not contradict itself.

Today, `chooseCentre` disables `GroupBox22` and enables the change controls, but leaves `ComboBox5` holding whatever was selected in it. `setCentrePage`'s branch for an existing centre disables `ComboBox5` and colours it silver, but never sets its text. So after a change from Alfa to Gama it still reads Alfa. After opening a project it shows whatever the box was filled with, not the saved centre. A rename of the centre's place probably goes through `setCentrePage` too, so it has the same gap.

I'll add one private helper, `showCurrentCentre`, declared in the header. It clears `ComboBox5` and, when `CentralState` is not 0, adds `centreName(context_.project)` as its single item and selects it. I'll call it from both `chooseCentre` and the has-centre branch of `setCentrePage`. Searching the place list for the matching entry is the other option, but it would depend on that list still being current after renames. Since the box is disabled, one item is enough. The no-centre case just clears and returns. I assume the else branch of `setCentrePage` refills the box with places when a centre is deleted, but that still needs a check. Tests should check that `ComboBox5` reads Alfa after the first choice and Gama after a change, and that it stays disabled. They should also check it reads Beta for an opened project and follows a rename to Bora. I'll also sort the core includes ahead of the ui ones.